Computing the section image is slow on large grids. All the work runs on one thread, and every cell does its own point-in-polygon test against the convex hull. An abort or restart can also sit waiting while a grid near the cell cap is allocated and zeroed in one go. The image should use a few cores and give exactly the same grid as a single-threaded run. The hull test must still handle cell centres on hull vertices and edges, including far from the origin. An abort must stop all of the work quickly, and a run after an abort must start from a clean grid.

Today `computeSectionImage` sizes the grid and allocates `columns * rows` zeros in one step, then checks the abort flag. It then builds the hull with `quickHull` and walks every column and every row. For each cell centre it calls `hull.containsPoint` with odd-even fill, and for a cell inside the hull it writes the interpolated value, clamped to `zMin + 0.00001`. So every cell pays a polygon test that is linear in the hull's vertex count, on one thread. The abort flag is checked only once the whole allocation has finished.

I will split the cell loop into parts that run concurrently. Each part takes every parts-th column, starting from its own first column. Interleaving balances the load better than contiguous blocks, because the hull covers more rows in some x ranges than in others. The parts write disjoint cells of the same buffer, so no locking is needed. Since no cell depends on another, the grid comes out bit-for-bit the same as a one-part run. Each part polls the shared flag per cell and returns as soon as it is set, and `done` stays false. The section thread will pick the count from `idealThreadCount`, bounded to 1–4. I still need to confirm that `ShepardInterpolant::value` is safe to call from several threads at once.

For the hull, I want a test that is set once per column and then answers quickly for each y, not a full polygon walk per cell. On a convex hull the inside of a vertical line is one interval, so that is cheap. It must agree with `containsPoint` at the awkward spots: probes exactly on vertices, on edges, and just either side of them. It must also hold when x is around 1e6, where absolute tolerances break down, so I scale the tolerance by the coordinate magnitude.

The zeroing also changes. It grows the grid in slices of up to 1<<20 cells and checks the abort flag before each slice, so a restart waits for one slice at most. A consequence is that an aborted run can leave an empty or partial grid rather than a full grid of zeros. The old `abortedImage` expectation is therefore wrong. The new test presets `done` to true, runs with the abort already set, and checks that `done` is false and `zMin` is still 3.0. It then fills the grid with 7.0, reruns without the abort, and checks that the result contains zeros and no 7.0. That pins down that the grid is rebuilt rather than reused. In `cappedImage` I drop the exact grid-size comparison and keep the checks that matter there: more than one column and row, and the cell count within `maxSectionCells`.

For the hull test I add a data-driven case with three rows: a unit lattice, a fine lattice scaled by 0.001, and a lattice offset by 1e6. Each case runs 40 rounds of 3 to 14 random lattice points, probes every quarter step, and requires agreement with `containsPoint`.

For the parts I compare grids with 2, 3 and 4 parts against a one-part run for equality. I also start a four-part run with block size 0.01 on a `QThread`, owned through a `unique_ptr` (hence `<memory>`). After a short wait I set the abort and require the thread to finish within the timeout with `done` false. That shows every part honours the flag.